Tab and Shift+Tab do not move the focus out of some text boxes. Affected are the PGN list's result box, the RGB colour boxes, the options text box and the new-game text box. Their key filters eat or mishandle these keys, so keyboard users get stuck in the box. These keys should leave the box as they do everywhere else.

Several windows filter key presses on their boxes, and of those filters only FormLevel2's treats Tab or Backtab as special. ListaPgn's filter returns true for every key press on Combo1 or its line edit, so Tab is swallowed. ColorRgb and Opciones send every key press into their own character handling. Nuevo hands the key to TeclaTragada, and Tab's text is "\t", so CodigoTecla probably yields 9 and Text1_KeyPress may swallow it. FormLevel2 already checks Qt::Key_Tab and Qt::Key_Backtab itself.

Rather than repeat that inline check in every filter, I am declaring a shared helper, TeclaDeFoco, next to CodigoTecla and TeclaTragada in the controles header. It returns true only for a KeyPress whose key is Tab or Backtab. Each filter then lets such a key pass before doing its own handling, and FormLevel2 switches to the helper as well. Backtab is part of the check, so Shift+Tab is covered. Non-key events give false, so the helper is safe to call before any type check, as Nuevo does. A test should send Tab and Shift+Tab to each box and check that the focus moves and the box text stays the same.